Converting a UTC timestamp to a local "HH:MM" string goes through std::localtime, whose shared static result is not thread-safe. It also carries its own per-platform UTC-to-seconds branching. This time-zone handling should live in one portable, reentrant place that every caller shares.

Today LocalClock parses the UTC text into a std::tm, adjusts tm_year and tm_mon, and turns it into seconds with an inline #ifdef that picks _mkgmtime on Windows and timegm elsewhere. It then calls std::localtime, which returns a pointer into static storage that any other thread calling localtime can overwrite. The zip date-time code does the same kind of conversion, so the platform branching is probably duplicated there as well. I want one helper pair in a shared calendar-time header: SecondsOfUtc wraps the UTC-to-time_t call, and LocalCalendarTime returns the local std::tm by value in an optional, probably backed by localtime_s or localtime_r. That fixes both copies at once, which is better than patching each #ifdef separately.

The fallbacks must not change. A seconds value of -1, an empty optional, or a failed strftime still returns the original utc string. strftime now takes &*local. The zip time functions also need to move onto the same helpers. A test should check that a valid UTC stamp formats as the local hour and minute, and that an unparseable stamp comes back unchanged.